The HTML5 tree builder says nothing about malformed input: with errors collected through Html5Options::Errors, only the tokenizer's faults are reported, so a stray end tag, a missing doctype, misnested formatting or text foster-parented out of a table goes unnoticed. Tree-construction faults should be reported too, each with a stable name and a line and column, alongside the tokenizer's in input order. Collecting errors must never change the tree. Separately, several inputs still make the builder quadratic: deep stacks where a search is stopped by a bound, many unlike formatting elements, and adoption under many elements. They should parse in linear time.

Today the builder keeps its time linear by counting the open elements of each HTML tag. A scope check is free when no element of the tag is open, and the list of active formatting elements holds at most three alike after its last marker. Counts only answer whether any element of a tag is open, not whether the nearest one lies above a scope bound. So when a p is open behind an object, every div start tag walks down through all the spans above it. The same walk happens for an li behind a section, a span end tag behind a div under many i elements, a foreign end tag under many g elements, repeated </body> tags and foster parenting under a deep stack of divs. Formatting elements that are all different, because each b carries its own attribute, are never pruned, so every push scans a list that keeps growing. I want each of these shapes in WorstCasesStayLinear, parsed at n and at 10 n under the same growth limit.

The fix is probably to give each entry of the open-element stack two links. One points to the next entry of the same tag, or of the same name for unknown and foreign elements, below it. The other, kept for each kind of bound (the four scopes, special, the li/dd/dt stop set, HTML), points to the nearest entry of that kind at or below it. A scope check then compares two indices rather than walking the stack. Extending the per-tag counts cannot work, because a count says nothing about where the bound sits. For the formatting list, I would keep per-tag counts after each marker and use a hash of tag and attributes once the list grows long. Removed entries stay in place as dead entries until they outnumber the living ones, so removals cost nothing per step.

For errors, I'll give tree construction a fixed set of faults with hyphenated names that match the spec's style where one exists, such as non-void-html-element-start-tag-with-trailing-solidus. Placement has to be exact. An error about a tag sits at its '<', an error about text sits at the unit at fault, and the end-of-input error sits after the last unit. Initial-mode whitespace is skipped, so "\n  x" reports missing-doctype at 2:3, where the x is. CRLF must count as one line break.

Ordering matters. The tokenizer finds a duplicate attribute partway through a tag, but the builder only sees the tag once it is complete. Its unexpected-start-tag belongs at the tag's '<', which comes earlier in the input. So the two streams have to be merged by position, not appended in the order they arise. A NUL in body text yields both the tokenizer's unexpected-null-character and the builder's ignored-null-character at the same place, in that order.

The new test, ParseErrorsAreNamedAndPlaced, pins down each case as a "line:column name" string. It covers a clean document, the missing and non-conforming doctype, stray tags, text in a frameset, headings closing headings, misnested b/i and nested a, foster parenting before a stray td, HTML in SVG, self-closing non-void tags, end of input inside a title, and a tag spread over two lines. The row with u"\u0000" needs std::string_view_literals so the NUL is not cut off.

Finally, the html5lib conformance test should parse every case a second time with errors collected. It should check that the tree is unchanged and report how often our error count matches the #errors lines. That count is information only, since those lists reflect one implementation's choices.